Refreshing the room list is slow and shows duplicates. When a room's host name has several addresses and the first one (often IPv6) goes unanswered, the refresh waits out that address before trying the next, so a reachable room can show as silent. Also, a room that is listed by name (for example as localhost) and also found by the local search at one of this machine's network addresses shows up twice. Each room should be reached over whichever of its addresses answers first, within its own connect bound. A room on the same machine and port should appear once, while every entry the user listed still gets its own answer.

Today each refresh query keeps the looked-up addresses and a `nextAddress` index. `connectNext` starts a connection to the next address and returns false when none is left that could be started. `step` runs one readiness poll over every connection under way, and `connect(query, writable, now)` moves each query on from that poll. So a host's addresses are tried strictly one after another. An address that never answers, rather than refusing, holds up the rest until the connect bound runs out. That is the usual failure for a dual-stack name whose IPv6 route is dead. The standalone `connectTo` has the same sequential loop.

I want to try a host's addresses side by side, in the RFC 8305 manner, behind one helper in net/connect_attempt.h. Each query then holds a `ConnectAttempt` instead of an index, and `connectNext` goes away. `connect` loses its `writable` argument, because the attempt looks at its own sockets rather than at a shared poll, and `step` no longer builds the poll array. I could have kept the shared poll and added staggered starts inside the refresh. But `connectTo` needs the same logic, and one helper serves both. For the side-by-side tries to help, the lookup answer has to hold more than one family near the front. So lookups are interleaved by family, and the cap rises from 4 to 8, which is more than an attempt can start within its bound. Announced and found rooms start their attempt right away and go to GaveUp if it fails at once.

The second problem is deduplication. Today a found or announced room is hidden when an earlier room answered over the same address and port, or when a found and an announced room share an instance. A room listed as localhost answers from loopback. The search finds the same server at its LAN address, so the addresses differ and it is shown twice. I am replacing this with `sameRoom`, which means the same port of the same machine. All addresses a host name resolved to, plus the one it connected to, count as one machine. Two machines are the same if they share an address, or if both are this machine, meaning loopback or one of its interface addresses. Announced rooms keep their own rules: a shared address and port, or carrying a found room's instance. They never hide another announcement by instance, since announcements come from anywhere. Listed rooms are never hidden, however often the same room is listed, because the user put each entry there.

Knowing this machine's addresses needs a new platform call, `localAddresses`, covering loopback and both families. I cache up to 64 of them in the refresh. `answered` is const and the cache fills lazily, so the cache members and a per-query `thisMachine` tri-state are mutable. `start` resets `ownKnown_` and reads the addresses up front when a search begins, since found rooms may be this machine. Otherwise they are read on first need. If a machine has more interfaces than the cache holds, some are missed, and those rooms may still show twice. That only costs a duplicate entry.

While I am in `collectAnnounced`, I will fix two things. It calls `directory_.poll()` twice per step. It also relies on `announced_` being empty to decide when to take the rooms. I will poll once, take the rooms and cancel the browse when it is Done, and reset `announcedNext_`.

Tests should pin down several things. `interleaveFamilies` should alternate families, start with the first address's family, let the remainder follow once a family runs out, and truncate at the cap. The same listed room given twice should answer twice. A found room answering from one of this machine's interface addresses should be hidden after a listed loopback room on the same port, and shown when the port differs. Two announcements with the same instance but different endpoints should both show. A refresh should still reach a host whose first address is silent but whose second accepts.